Each projection mode, MIP and average, spells out the same three render entry points by hand. Each one repeats the projection_preview, projection_refine and projection_refine_trilinear wiring, with only the walk kernel, the smoothing pass count and the trilinear rule differing. I want each mode to be declared once from those three choices. That keeps the modes consistent and makes adding a new mode cheap and hard to get wrong.

Right now render_mip_preview, render_mip_refine and render_mip_refine_trilinear each build a render call with make_render_call and forward it to a projection template. The refine path passes stop_walk_refinement, which refers back to render_mip_preview, along with smooth_and_present<1>. The trilinear path passes redraw_preview<render_mip_preview> with MipRule. The average mode does the same thing with AvgWalkKernel, 2 passes and AvgColorRule. The duplication is real: the stop callback must name the mode's own preview and the pass count must agree in two places, so copying one mode to write another invites mismatches.

I'll put a class template next to projection_refine_trilinear, parameterized on the walk kernel template, the smoothing pass count and the trilinear rule. Its static preview, refine and refine_trilinear hold the wiring, and the stop callbacks point at its own static preview. Each mode file then keeps its public functions and aliases the template in an anonymous namespace. A macro or free function templates would also work, but a struct groups the three choices in one place. Tests should confirm that each public function's output is unchanged, especially the stop-path smoothing count and the preview redraw.